Several AI test files each define the same do-nothing thinking place and the same mid-game setup: a two-player Normal game played some turns and stopped at the next seat's first unforced step. Each copy can drift from the others. The tests should share one definition in the test support code, so the setup is maintained in one place.

Today this test file declares its own NoThinking, whose think does nothing, and its own MidGame. MidGame builds a 2-seat AiGame, plays the given number of turns, hooks the NoThinking place into g.thinking_place, calls continue_clicked, and then applies forced actions with finish_computer_step for as long as computer_may_act and forced_action allow. Another test has the same thing under the name Position, and a third has an identical empty place called WaitingPlace. The code is a copy, only the names differ. I move NoThinking and MidGame next to AiGame in the test support header, namespace test, and put the MidGame constructor in the support source file. That source then needs the candidates and computer_turn headers, and the header needs computer_player for ThinkingPlace.

In this file I replace the local definitions with a using of test::MidGame. The other files keep their local names as aliases (Position, WaitingPlace), so their bodies stay as they are. Nothing should change in behaviour. The existing tests that build MidGame at given seeds and turn counts should still reach the same positions and pass unchanged, and that is the check. If the forced-step loop differs at all between the copies, it shows up there.